When a player leaves the lobby or is killed mid-race, the player list shrinks while the lobby screen and the race are still reading it. Those reads can then ask for a player who is no longer there, and the engine complains. Remaining players should carry on as before, and their output should contain no engine error lines at all.

These tests already check that the survivors exit with code 0, that results show Abe as "left" and Bea as "finished", and that chat lines are escaped. They do not check whether anything went wrong on the way. The code that shrinks the list while the lobby and the race loop still walk it probably indexes past the new end, or looks up a slot that was just removed. The engine would then report this through a line containing "engine: ", yet the run could still end normally. I need to track that down in the lobby and race code and have those reads tolerate a list that has just shrunk, rather than only hiding the message.

To guard it, I assert that no "engine: " text appears in any survivor's output. I do this both in HostNetVanishTest's mid-race kill case and in HostNetTest's lobby-drop case, next to the existing escape-sequence check. Checking the absence of the prefix covers every kind of engine complaint instead of one message text. The exit-code assertion stays first, so a crash is still reported as a crash.